Today an AVI clip is decoded on the caller's thread inside each Advance, under a fixed per-step packet budget. When a step asks for more frames than that budget allows, as with a header claiming an absurd rate or a file with a single key frame, the picture lags over several steps. A slow or stalled file also stalls the step itself. Decoding should no longer hold up live playback: a late frame should simply be passed over. Offline renders, the fuzzer and the tests still need each step to show exactly the frame of its time.

Right now AviFileSource decodes inside Advance through DecodeFrame, which is given a budget. At most kMostFramesDecodedInOrder (16) frames are decoded one after another, and at most kMostPacketsDecodedPerStep (24) packets are handed to the decoder per step. The budget keeps one step from decoding thousands of packets when a header claims 72,500 frames a second. The cost is that the picture falls behind its time and catches up over later steps, and the open-time log line says exactly that. The budget also does nothing about the file itself: every read happens on the step's thread, so a stalled file stalls the consumer.

I want to move reading and decoding onto a thread owned by the source. Open starts it and Close stops it. Each step then only picks up the newest frame decoded at or before the index it wants. That gives two behaviours, and I'll make the choice between them a process-wide pacing setting. Under live pacing the step never waits: a late frame leaves the previous one up. Under exact pacing the step waits for its own frame, which offline rendering needs. The render controller sets exact pacing for a capture render and puts live back on finish, on a failed start, and before a stop. Putting live back before the stop matters because a pass waiting on a stalled file has to give up its wait so the stop can be answered. The fuzzer sets exact pacing so every input takes the same paths.

With the reader running ahead, the per-step budget constants go away. The fast-rate log line changes to say frames not decoded in time are passed over. Tell has to stay off the step path, because it asks the file system about the file, so it is never called from a step or a note.

Logging is the first concurrency consequence. The reader thread can now log, for example about damaged key frames, while the test thread reads the captured lines. The test's log capture therefore needs a mutex. LogLines() returns a copy and ClearLog() clears under the lock. The tests use those everywhere instead of touching g_logLines directly. The fixture sets exact pacing in SetUp and restores live in TearDown, so results don't depend on thread timing.

The tests' assertions change with the design. With exact pacing, the 72,500-fps single-key-frame clip now reaches its last frame in a single 40 ms Advance that wraps and is fresh. The thing worth pinning is that the reader never decodes from the start again. FramesDecoded since open should stay within 60 plus a small decode-on margin from the read-ahead. That bound is the read-ahead's own constant, so the test and the reader can't disagree on it. For the H.264 clips with a lying index or an overwritten first key frame, per-step counts no longer make sense. Total work within three times the frame count, the picture changing at least four times, and the damage logged exactly once still say what matters.

Edge cases to keep in mind: a pass blocked in exact mode when the mode flips to live must wake up. FramesDecoded is now written by another thread, so reading it needs care in the source. The texture's current frame is tracked, starting at -1, so Show can report when nothing newer is ready. A file with no audio stream still has to start the reader, so that path hands a null audio reader to StartReading.